When pandas is not installed, calling `to_pandas` on a table fails with a numpy import error that does not say what to install. Without pandas, users should instead get the ImportError raised by the frame module, which names the extra to install.

Today `to_pandas` builds the column dict first with `objtable::python::frameColumns` and only then calls `frameOf`, which imports `objtable._frame` and calls `frame_of`. Building the columns probably needs numpy. In an environment without the pandas extra, that step likely fails with a bare numpy ImportError before `objtable._frame` is ever imported. Its own ImportError names the extra, so the user never sees it.

I'll change `frameOf` to take the views, paths and `ColumnOptions` itself. It imports `objtable._frame` and fetches `frame_of` first, and builds the columns only after that. `to_pandas` then passes `{&self}`, `py::none()` and the options straight through. I'll add a comment explaining the order, since someone could otherwise "simplify" it back. `frameColumnsOf` keeps calling `frameColumns` directly. Any other callers of `frameOf` still need a look and must move to the new signature. A test should hide pandas and numpy, for example by setting them to None in `sys.modules`, call `to_pandas`, and assert that the error is the `objtable._frame` ImportError naming the extra.